On Windows, writing a change file through a symbolic link has no test that it behaves as it does on Linux. The bytes should land in the file the link names, and the link itself should remain a link rather than being replaced by a regular file. This matters because users keep change files behind links, and silently breaking a link would split their data.

The Windows writer tests already cover replacing only what was read, leaving no stray files behind, and several writers taking turns under the folder's lock. None of them covers a symbolic link. My understanding is that the writer resolves the real path of the file it opened, probably through GetFinalPathNameByHandleW, and then replaces that file. If so, a link should end up pointing at updated content and keep its reparse point. I want a test that pins this down: write through the link, then check that the target reads kNew and that the link still carries FILE_ATTRIBUTE_REPARSE_POINT.

Two environments can't run the check meaningfully, so the test skips rather than fails in them. First, creating a symbolic link needs privilege or developer mode, so I pass the allow-unprivileged flag and skip, reporting GetLastError, if CreateSymbolicLinkW still refuses. Second, under Wine, GetFinalPathNameByHandleW names the link the handle was opened through instead of the file it leads to, so the write replaces the link there. That is Wine's behaviour, not ours to assert. I detect Wine by checking whether ntdll exports wine_get_version, and skip there too. The write itself must still succeed with code 0 wherever the test does run.